On a multi-monitor setup, the quick search panel always opens on the primary screen, even when the user is working on another display. It should appear on the screen the user is actually using, so they don't have to look elsewhere to find it.

Right now QuickSearchController::show() asks QGuiApplication::primaryScreen() for the screen. It takes that screen's availableGeometry and centres the panel horizontally, raised above the middle by 12 % of the height. With more than one monitor, that puts the panel on the primary display no matter where the user is working. The best cheap signal for "the screen the user is looking at" is where the pointer is. So I'll use QGuiApplication::screenAt(QCursor::pos()), which needs the QCursor include. The focused window's screen is another option, but the panel is summoned globally and there may be no focused window of ours.

screenAt can return nullptr, for instance when the pointer is in a gap between screens of a non-rectangular layout. In that case I fall back to primaryScreen, and I keep the existing null check in case there's no screen at all. The positioning maths stays as it is, just applied to the chosen screen. A test should pin down that with the cursor on a secondary screen, the panel's geometry lands inside that screen's available area. It should also cover the fallback to the primary screen when no screen is under the pointer.